The resize grip drawn along the bottom of a resizable side window does not match where a press actually resizes it. The grip's top bevel rows do nothing, while the frame's bottom rows and side columns resize. Presses and the hover cursor should follow exactly the drawn grip.

Right now DrawFrame places the grip from its own offsets: bevel lines at h-12 and h-11 and the band from h-10, all inset 2 pixels from each side. GUIDialog::OnMouseDown tests a different region, the last kGrip rows across the full width. HandleEdgeDrag repeats that region a third time for the cursor, with an extra height > 20 check on the corner. Because the three copies drifted apart, press and draw disagree. I will make the dialog own a single grip rectangle and a query for the resize mode at a point. The press handler, the hover cursor and this drawing will all use them, so the region can no longer diverge. The drawing keeps the same rows and colours; it just derives them from that rectangle.

The query must return 0 on the title bar or with no title, since that handling already exists. The corner gets the grip's rightmost 10 columns with kResizeWidth, and the rest of the grip gets kResizeHeight. A test on a 200 × 150 dialog should pin the exact boundaries. Row 137 gives 0, 138 and 147 give 2, and 148 and 149 give 0. Column 1 gives 0, columns 2 and 187 give 2, 188 gives 1, and 198 gives 0. The test should check both the query and resizeMode after a real press.